The current-row guard only understands flat views. It compares and reports rows by number alone, so in a tree, moving from a child to another parent's child at the same row number counts as "the same row". That move goes through without asking, and the callback only learns row numbers, which do not identify the item anyway. I want the guard to work on tree views. Any move to a different item should be asked about, including a move to no item. The caller should learn which item is left and which is wanted. Existing row-number users must keep working unchanged.

Right now setCurrentIndex turns the current and requested indices into plain row numbers, using -1 for an invalid index. It asks FAllowRowChange only when those two numbers differ. While a question is open, a reentrant request is refused through FAsking, and focus is restored if the answer is no. In a table that is enough. In a tree, row 0 under one parent and row 0 under another give the same number, so the guard skips the question and the move happens unchecked. Even if it did ask, the callback would get two zeros and could not tell which item was meant.

The fix has two parts. The first is the sameness test. Two positions are the same row when both are invalid, or when both are valid with the same row and the same parent. I compare parent() and ignore the column, so moving across cells in one row still goes unasked, as the header comment promises. The second part is the callback. It needs the indices themselves, so I add an index-based callback type alongside TAllowRowChange.

I don't want two stored callbacks and a branch in setCurrentIndex. Instead I keep only one member, FAllowChange, of the index type. SetAllowRowChange becomes an out-of-line function that wraps the row callback in a lambda, which maps each index to its row or -1. That keeps the old contract exactly. An empty row callback has to clear FAllowChange rather than wrap a null function, because the guard checks FAllowChange for truth before it asks. If it wrapped a null function, it would call an empty std::function.

One behaviour shifts for row-based users: a move to the same row number under a different parent is now asked. In a flat model that cannot happen, since every parent is the root, so table users should see no difference.

Installing the guard on a view is the same for both kinds. That covers swapping the selection model, keeping the current cell, and deleting the previous model if the view owned it. I move that into a file-local helper and add GuardCurrentItem next to GuardCurrentRow. The header needs the new type, the setter and the declaration, and its comment should say that in a tree a row is one item.

The test should build a QTreeWidget with two parents, each with one child at row 0. Starting on the first child, it should check three things. A refused move to the second child keeps the first. An allowed move to the second child lands there. A move to no item is asked as well. The recorded pairs of display texts should show that the callback received the actual items, with an empty string for none. It should also confirm that installing the guard leaves the current item where it was.